When a collection run starts, the progress window appears but often shows up blank or without its text. The run starts sending statements before the window has been drawn, so the user sees an empty frame instead of what is happening. The progress text should be on screen as soon as the window is shown, before the run does any work.

Today the showProgress hook only calls form.show(). Showing a top-level window asks the window system to map it, and that happens later. Until the window is exposed, nothing can be painted. The run then moves straight on to its work and only pumps events between rows, so the first frame with Label_Fejresz's text can come late. Calling repaint() right after show() probably isn't enough either, because the native window may not be exposed yet. So I'll add a paintNow() method on TProgress_Form. While windowHandle() exists and isn't yet isExposed(), it waits for events with processEvents, excluding user input, for up to kExposeWaitMs (500 ms) measured by a QElapsedTimer. Then it calls repaint(). Excluding input keeps clicks or keystrokes from reaching the app while it waits. The timeout keeps a window system that never reports exposure from stalling the run for long.

The hook becomes show() followed by paintNow(). The header gets the declaration and the constant. The cpp needs QWindow. It probably gets QElapsedTimer and QCoreApplication through existing includes, but I should check. If there is no window handle, the loop is skipped and it just repaints. A test should check that paintNow returns within roughly the timeout and that the window is exposed and painted afterwards.